The library file code can read and write the whole file, find entries and delete lines, but it lacks whole operations for adding and renaming entries. Callers have to stitch these together themselves. Writing a change also ignores edits that another program made to the file after it was read, and those edits are silently lost. Failures come back as loose strings and flags. Adding an entry should replace the module's entry of the same name. Renaming should move the entry to the top. A store should be refused if the file has changed since it was read. Errors should carry a kind and a clear message.

Right now ReadLibraryFile returns a LibraryRead struct holding an ok flag, the text and an error string. WriteLibraryFile returns a std::string, which is empty on success and holds the reason otherwise. FindEntry returns a long, with -1 meaning not found. None of this is wrong, but each caller has to remember the convention: check ok, compare against the empty string, or test found >= 0 and then cast back to a size. The fuzz model shows the cost, since it casts in both directions to line up with FindEntry.

The missing behaviour is bigger than that. Adding an entry means finding the same-named entry of that module (a to z compared without case), deleting it if present, and inserting the new line first. Renaming means taking line `index`, keeping its module and rows, and putting it first under the new name. Writing back is also blind. If another program wrote the file between our read and our write, that program's work is overwritten. I want StoreLibraryFile to take the text the change was built from, reread the file, refuse with an explanatory message if the contents differ, and only write if they match. If the reread fails, that failure is what the store returns.

For errors I'll use the project's Result and Status from base/result.h. Read failures become Unreadable with the prefix "cannot be read: ", write failures become WriteFailed with "cannot be written: ", and a stale store becomes Refused. Its message says the file "was changed by another program" and asks the user to repeat the command. FindEntry returns std::optional<std::size_t>, which removes the sentinel and the casts. A missing file still reads as empty text after being created empty, so that path only changes its return expression.

AddEntry is just FindEntry plus DeleteLine plus InsertFirst(FormatEntry). RenameEntry builds a LibraryEntry from field 1 of the line, the new name and RowsOfLine, then inserts it first after deleting the original. I'm reusing the existing primitives so the file format stays identical. One edge case is that comparing on the whole text also catches a change that doesn't affect our entry. That's deliberate, because rewriting the entire file over unseen changes is exactly what must not happen. I'm not sure what RenameEntry does with an index that isn't a terminated line. Callers only pass indexes they listed, so I'll leave that as it is.

Tests need to move to the new types. The find tables should use std::optional, with {} for the entries that aren't found. The file tests should check ok() and the error kinds, including that StoreLibraryFile on a directory fails. A new command test should cover three things: AddEntry with a case-different name replaces the Delay entry and puts it first while leaving the Wah lines alone; adding a name for a module that has no such entry just prepends; and RenameEntry on line 2 moves that Wah line to the top with its rows. A store test should write "Mine", try to store over "Old", and check Refused, the message and the untouched file. Storing over the correct old text should then succeed.

The fuzz harness should also compare AddEntry's output against the model after delete and insert. Dialog or command code that currently reads LibraryRead fields or checks a string error probably needs updating too, and I'll look through those callers.